The test fake's firmware struct declares two member functions, InstallOptionServices and InstallDiskServices. Only its constructor calls them, once each. They split the fake's setup across three places for no benefit. All of the setup should live in the constructor, grouped and commented by which code uses each part.

Today the FakeFirmware constructor sets up the basic boot services, ConOut and the system table, and then calls InstallOptionServices and InstallDiskServices. The first fills in the file system's Revision and OpenVolume, the input's ReadKeyStroke and WaitForKey, the event, timer and watchdog services, and SystemTable.ConIn. The second sets LocateDevicePath and CalculateCrc32. I should still check, but probably nothing else calls these two helpers. Being public members, they suggest that tests may install the services selectively or again, which they probably don't.

I'll inline both bodies into the constructor and drop the two declarations from the struct. I'll move ConIn next to ConOut. Short comments will mark which assignments the options use and which quillmere.verify uses. Every pointer ends up assigned to the same value as before. The only difference is order, and that doesn't matter because the fakes are not called during construction. The existing tests should pass unchanged, since all services are still installed on every fake. No new test is needed.